When the program is told to terminate, for example by SIGTERM while an update is running, the main event loop ends. If an updater thread is at that moment waiting for the main thread to check or apply configuration files, it waits forever. Shutdown then hangs, because stopping the run waits for that updater thread. Calls from the updater's threads should fail cleanly once the main loop is gone, so that shutdown and destruction finish.

Today the events subscriber sends work from updater threads to the main thread with a BlockingQueuedConnection on the container. That call can only return if the main loop runs the queued slot. Once SIGTERM has ended the loop, nothing runs it. `UpdateProcessor::shutdown` then stops the run and waits for the task's thread, which is stuck inside that blocking call, so the process deadlocks. The fix lives mostly in the subscriber. It will push each hand-over through the run's channel, so the call queues behind whatever that channel already took. The subscriber keeps shared state that can be marked released, and a waiting caller that has not started yet gives up and gets an error. A call already running on the main thread is still waited for. For that the subscriber needs `runChannel` at construction.

On the processor side I add `ReleaseHandOvers`, which forwards to the subscriber when one exists. It has to run at the start of `shutdown`, before `Unsubscribe` and the run's stop, so the updater thread is unblocked before anyone waits on it. It also runs in the destructor before `run.reset()`, because destruction can happen without `shutdown`. The header include moves to `threads/thread_affinity.h`, in line with the other files. A test should end the loop with SIGTERM while an updater thread is mid hand-over. It should check that the call fails instead of hanging, and that a normal call from another thread still runs on the main thread.